The sound-server tests can never all run together. The test for playing with no sound server skips itself whenever the private test server is running. The tests that need that server skip themselves whenever it is not. So on any machine, one side of the suite is always skipped. The no-server behaviour matters most: with no devices listed and no route available, playback should still keep time silently and report the default route as unavailable. I want that test to run and check this on every run, whether a server is up or not, without touching a desktop session's sound server.

Today the file picks its address once, at static initialisation. `pointed` is true if `testsupport::pointAtAudioServer()` finds the private server. Otherwise `PULSE_SERVER` is set, without overwriting, to a unix socket path that leads nowhere. Every test then branches on `pointed && testsupport::audioServerRunning()`. The three server tests skip when it is false. `NoOutputDevicesWithoutAServerStillPlaysSilently` skips when it is true. These conditions are exact complements, so a developer who starts the server loses the no-server check, and a machine without one loses the rest.

The no-server test cannot simply flip the environment variable in place. By the time it runs, earlier tests may already have started a sound client in this process, and the address is read when a client starts. Resetting `PULSE_SERVER` mid-run would probably be ignored, or would leave a half-connected state behind. I want a process in which no sound client has started yet. gtest's death-test machinery gives me that through `EXPECT_EXIT`. With `death_test_style` set to "threadsafe", the child re-executes the test binary and runs only this test. The default "fast" style only forks, and the fork would inherit whatever audio state the parent already has, but none of its other threads. That is exactly what I need to avoid, so threadsafe it is.

In the child, the static `pointed` initialiser runs again and may point the process at the real private server. So the body must call `setenv` with overwrite set to 1, not 0, before `useRealOutput` and `refreshOutputs`. I am moving the nowhere address into a shared constant in the test-support code, probably `testsupport::kNoServer`, so the static initialiser and the child use one string. That constant still needs adding there. gtest expectations inside a death-test child do not reach the parent. So each check becomes a plain condition: the child writes a short reason to stderr and calls `std::exit` with 1 on failure and 0 when everything holds. The parent asserts `ExitedWithCode(0)` with an empty stderr matcher. The stderr lines then show up in the failure output, which is the only diagnostics I get.

The checks stay as they are now. After a refresh, `outputDevices()` must be empty and `routeAvailable(0)` false. A one-second MP3 sine must be playing after a 200 ms wait, with `Rate()` above 0 and `Position()` past 0.05. The unavailable-route handler must have been called exactly once, with route 0. I exit right after the checks so the child never returns into the rest of the suite.

The three server tests each repeat the same two-line skip with the hint to run scripts/audio-server start. I am folding that into one helper macro in test support that takes `pointed`, so the condition and message live in one place. It needs defining alongside `audioServerRunning`. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body.

What the test must pin down is that this check really runs whatever the machine offers. With the server up, it still passes, because the child ignores it. With no server, it behaves as before. The no-server run still never reaches a desktop session's server, because the child is always pointed at the dead address before any client starts.